When presses keep arriving on the sweep button or on Bild II while a run is going, each one starts a new run nested inside the current one's yield. Thousands of presses can pile up deep nesting and overflow the stack, or leave a close waiting behind all those runs. Runs should nest at most one level deep, and closing the window after the last press should still end the program at once.

Right now RunsActive() reads a plain counter, runsActive_. RunCounted bumps it around run() and ignores how the run ended. Command2_Click and Picture4_MouseDown always start a run, so a press handled in a running run's event pass starts another run inside it, and depth grows with every press. I want to swap the counter for a RunNesting object, built with `this`, that bounds depth at RunNesting::kDeepest. Each entry point asks MayStart first and hands over a closure that replays the same call, so a press arriving too deep is deferred, not lost. That is why Picture4_MouseDown now has to name button and shift. The runs must return a RunEnd, and Leave is told whether the run completed. Probably a deferred start should only go ahead after a completed run, not after a stopped one or during a close.

Simply dropping the extra presses would also limit depth, but it loses the user's input, so I am not doing that. The test posts 3000 press/release pairs while runs go on, for both the sweep button and Bild II. It should show the deepest nesting is exactly 2 and that all presses were sent. After the close, the run count should reach 0, the end should be requested, and this should take under a second.